The Preview window's mouse handling edits the document and camera directly: selecting a point, dragging it as a gesture, cancelling with Escape, orbiting and wheel-zooming. None of this goes through the shared command path that other tool windows and menu commands use. Each place that needs the view to resume animating after a command calls `Reanimate` by hand, which is easy to forget. Preview mouse actions should be handled like every other editor command, and these per-command `Reanimate` calls in the preview and in the file and texture commands should no longer be needed.

Today `PreviewView` holds only the `EditorSession`. `mousePressEvent` selects the point under the cursor and calls `BeginGesture("Move Point")` on the document. `mouseMoveEvent` either calls `DragPoint` or `MoveView`. `mouseReleaseEvent` ends the gesture, or selects a clicked point, then calls `session_.Reanimate()`. Escape calls `CancelGesture`, and the wheel calls `session_.MoveCamera` straight away. The file and texture commands also sprinkle `Reanimate` after dialogs and failures. The other tool windows already take `Dialogs` and the main window already has a command runner, so the preview is the outlier. Each ad-hoc `Reanimate` is a place where one exit path can be forgotten.

My plan is to give `PreviewView` a `CommandRunner&` and route every mouse and keyboard edit through it. `PreviewWindow` owns the runner as a `unique_ptr` and builds it from the session, the dialogs, itself and the title "Preview". It creates the runner before the view so that the reference is valid. It needs an out-of-line destructor because the header only forward-declares `CommandRunner`. `MainWindow::CreateToolWindows` then has to pass `dialogs_`. The alternative is to keep calling `Reanimate` in each handler, but that repeats the exact pattern I want to remove. Letting the runner own that concern is probably what makes the file and texture removals valid, though I still need to check that every caller of those commands now goes through a runner. The drop handler in `MainWindow` is one such caller, so I wrap `OpenDroppedFile` in `runner_->Run` as well.

The continuous events are press, move and wheel. They go through `runner_.Step`, with a lambda that does the existing work and returns `int16_t{kEditOk}`. The one-shot endings are release and Escape cancel, and they go through `runner_.Run`. I'm inferring that `Step` is the lighter per-event entry that takes an edit result. `Run` presumably wraps a full command and does the finishing work that `Reanimate` used to do, so the explicit `Reanimate` in `mouseReleaseEvent` goes away. In `mouseMoveEvent` the early `return` after `DragPoint` becomes an if/else inside the lambda, so both branches pass through the same step.

The release handler needs care. If the runner can show a dialog or spin an event loop, a re-entrant mouse event must not see a half-reset drag. So I first capture everything from the event and the current state: the point under the cursor, whether this was a plain left click (not dragged and the left button), and whether a point was held. Then I clear `dragged_point_` and `drag_button_`, and only after that run the command. The early return when the button doesn't match `drag_button_` stays. `SetHover` still runs afterwards and recomputes `PointAt` from the event position.

For Escape, `CancelGesture` moves into `runner_.Run`. The state resets after it stay as they are. That handler still clears `dragged_point_` only after the run, which matches the current ordering. For the wheel, the `MoveCamera` call with `this` as the origin moves into a step unchanged, and `update()` stays outside it.

A test should check three things. First, pressing and dragging a point then releasing yields one undoable "Move Point" step. Second, a plain left click on a dot selects it without starting a gesture. Third, Escape during a drag restores the point and leaves no drag state. I'd also assert that after release both `dragged_point_` and the drag button are cleared even if the runner's command re-enters, and that the view resumes animating after a release or a cancelled file dialog without any explicit `Reanimate`.